floka-cli prints some of its own messages in English, whatever language the user picked with --lang or in the data folder. These are the error prefix, the "unknown command" notice and the complaint about a bad --lang code, and they stay English even when the rest of the output is German, Chinese or Russian. These messages should come out in the chosen language. Help texts, option names and machine-readable output should stay as they are. A script or a person reading stderr then gets one language, not a mix. The help should say clearly which parts --lang does not touch.

Right now main() writes several texts to Cli::err() as plain English literals: "error: " in front of a FlokaError's text, both when creating the data folder fails and when a command throws, "floka-cli: unknown command ..." for an unrecognised name, and "floka-cli: --lang takes de, en, cn, ru or es". The core's own messages go through the translator, so a user with Russian set sees a Russian error text behind an English "error: ". The translation files key on German source texts, so the fix is to write these messages in German and pass them through Cli::tr. That is the process-wide translator in the Cli code. It loads on first use and only if a data folder and its translation file exist.

Order is the hard part. Cli::tr needs a data folder to know the language and to find the translations. But --lang is parsed in the global-option loop before DataDir::setPath. At that point the current code prints the bad-lang error and returns 2, long before any translator could load. So I don't report it there. I set a badLang flag, keep parsing, and report it after ensureExists, setPath and TranslatorFile::installShipped. Then the text can use the data folder's own language, because the user's --lang is the thing that failed. The exit code stays 2. One side effect: --help and --version with a bad --lang now succeed instead of failing. Those paths need no language, so I accept that.

The failure from ensureExists is a special case. There is no data folder, so there is no language and nothing to translate with. Cli::tr would return its German argument untouched, and a German "Fehler:" in front of a text the core may already have translated would be worse than nothing. So that branch prints e.text() bare, with a comment saying why. In the command branch I use tr("Fehler: %1").arg(e.text()), which keeps the prefix and its position under the translation's control. The unknown-command message becomes a %1 template too. Formatting into a template instead of chaining pieces with << matters, because a translator may need to reorder the parts.

The help text, the version line and the usage prefix stay English on purpose, like every command's usage text. I move them into named constants (kHelp, kVersion, kUsagePrefix). That pulls them out of the Cli::out() statements, and the new source scan in the test suite looks at those statements. The scan reports word-holding literals written to Cli::out()/Cli::err() outside a translate call. With the help as a constant it passes without an exemption list. I also add a line to the --lang help saying that help texts, option names, CSV and JSON output stay as they are, so nobody files a bug about untranslated help.

Other code has to follow. CliDialogs' message, input and error output in the Cli sources moves to Cli::tr. CloudUpload's German result strings go through m_dm.tr. The CLI integration tests assert English lines, so their run helper now passes --lang en. The expectations for texts whose wording changed in translation (such as "Pages written: %1 to %2") need updating. The German source strings I add probably need entries in the shipped translation files. I still need to check that.

Tests should pin down a few things. The source scan should find no untranslated output literals in the CLI sources. A bad --lang should exit with 2 and a message in the data folder's language. An unknown command under --lang en should print the English wording. A failing data-folder creation should print the core's text with no prefix.